The task editor's title is misleading. Opening the editor on any day before today shows "PAST" in red, even when the user is only editing or completing an existing task there. That is routine and needs no warning. On every other day the title is forced to a fixed blue, so on a holiday it no longer matches the red day heading of the main window. The "PAST" flag should only appear when a new task is being added to a day gone by, since that is the likely slip. Otherwise the editor's title should take the day heading's own colour.

Today `editorTitle` builds the dated title from `FormatDateTime` and `RelativeDayText`. When the selected day's `DayNumber` is below today's, it prefixes "PAST " and passes red to `setTitle`. Otherwise it passes a fixed "normal" blue, which depends on `shadows_`. The same call serves `btAddClick` and `EditOrComplete`, so editing or completing an old task also shouts PAST. Because `setTitle` always sets a colour, it also overrides whatever colour the editor's title had before, so a holiday's red heading is lost. The comment I'm adding says `makeEditor` gives the title the day heading's colour, but I should check that it really does, because the holiday fix depends on it.

I'll add an `adding` flag to `editorTitle`. `btAddClick` passes true and `EditOrComplete` passes false. Only when adding to a past day does the title get "PAST " and red, set directly on `lblTitle`. `setTitle` shrinks to setting the text only, so in every other case the colour from `makeEditor` stays. I could have computed the holiday colour inside `editorTitle`, but that would copy logic the day heading already has. Taking the colour from the heading keeps the two in step. The to-do (undated) title also stops forcing blue. Any other callers of the two-argument `setTitle` will need updating.

The test needs a holiday after today and a past day with tasks. It should check that edit and complete on the past day both give the plain title in the heading's colour. It should check that add on that day gives "PAST " plus the same text, in red. On the holiday, the colour should differ from the plain one and the title should not start with PAST. The editor's title colour should equal the heading's. That needs a small `dayHeadingColor` accessor on the main window.